The three fixed headers of the data log format (the prefix, the file header and the per-record frame header) each have their byte layout written out several times: once when encoding, once when decoding, and again as literal byte positions in the validation messages. Nothing ties these copies together, so a field moved or resized in one place can quietly disagree with the others. I want each header's layout stated once, with encoding, decoding and the reported byte positions all following from it. The build should reject a layout that does not fill the header exactly. The bytes on disk and the message texts must not change.

Today the layout of each header lives in its encode_ and decode_ functions as pairs of calls like put<int64_t>(out, 0, ...) and get<uint32_t>(bytes, 20), and the prefix's magic is copied byte by byte in a loop. check_file_header and check_frame_header repeat the same knowledge as numbers inside strings: creation time "at byte 8", nanoseconds "at byte 16", interface version "at byte 20" (the prefix comes first), and offset + 8, + 12, + 20, + 24 for the frame fields. These copies agree now, but nothing checks that they do. The field widths are only implied by the template arguments, and nothing compares the sum of the widths with kPrefixSize, kFileHeaderSize or kFrameHeaderSize.

My plan is one table per header. Each entry holds a pointer to the member, the offset of its first byte, and the name the messages use. I'll store the tables as a tuple of Field entries in a variable template, kFields<Header>, because the member types differ. Encoding and decoding become a std::apply over the table, and the width of each field comes from sizeof of the member, so no width is written by hand. The entries need the exact wording the messages use now ("creation time", "record length", "message version" and so on), so the text stays the same.

I could also keep the hand-written functions and pull the offsets out into named constants. That would still leave the order and the widths duplicated between encode and decode, which is where they can drift. Copying the structs into the buffer with memcpy would tie the format to host endianness and struct padding, so I'm not doing that either. The put/get helpers stay little-endian. They take the value by reference and branch with if constexpr: integers are shifted through their unsigned type, so negative seconds and nanoseconds come back as the same signed values, and the byte array (magic) is copied with std::copy.

For the size guarantee, a constexpr packed_size walks the table. It requires every field to start where the previous one ends, and it returns 0 if there is a gap or an overlap. Static asserts compare its result with the three size constants, and encode and decode assert it against N as well. A table that no longer covers its header then fails to compile.

The checks need each field's offset and name. A constexpr place_of(&Header::member) looks them up in the table by comparing member pointers, and it only compares entries whose member type matches. File header positions are kPrefixSize plus the field offset, and frame positions are the record offset plus the field offset. One weak spot: for a member that is missing from the table, place_of returns a sentinel offset and an empty name instead of failing. Every field the checks use is in its table, so this is acceptable for now, but it's worth remembering. I'll add the <algorithm> and <string_view> includes.

The tests should pin the exact bytes of known headers in both directions, including a default prefix. They should also decode a buffer of counting bytes (1, 2, 3, …) and encode it back to the same buffer, which catches any field read or written at the wrong offset or width. Round-trips of signed and unsigned extremes should confirm sign handling. The existing message tests should keep passing unchanged, which shows the reported byte positions are the same.